The CLI commands each decide on their own whether a frame is picture, sound or other, and they repeat the same decoder-variant test in slightly different forms. The audio command should classify frames exactly as the frames and picture-decoding commands do, through one shared classifier.

Today RunAudio works out `mpeg4` once from `st.decoder.kind & 0xFF` before the loop. For each slot it then computes the kind inline. A size under 4 gives kFrameOther. Otherwise it picks GetMp4FrameKind or GetJpegFrameKind on the payload. RunFrames and DecodeFramePicture each spell out the same test, and RunFrames writes the condition the other way round. Three copies can drift apart. I want one helper that takes the reader and the slot, reads the decoder kind from the reader's state, and applies the size guard. Every command then uses that test, which the engine's decode thread also applies.

In RunAudio the local `mpeg4` goes away, and the loop calls the helper with `r` and `slot`. I still need `size` for AdpcmBytesOfSoundFrame, and possibly `payload` after that, so those reads stay. Because the helper reads the decoder kind on every call and not once up front, I should check that the decoder kind does not change while the loop runs. It probably does not. A test should show that frames under 4 bytes still count as other, and that audio output is unchanged on both JPEG and MPEG-4 recordings.